The include blocks across the sources and tests are out of order. Project headers appear in arbitrary sequence, and this test file doesn't lead with the header it exercises. Includes should be sorted consistently so reviews stay clean and missing-include problems in headers surface early.

This test file pulls in "state/recorded_load_save.h" somewhere in the middle of its project includes. The other project headers are not sorted either: "model/edit_history.h" comes before "compose/startup.h", and "support/file_bytes.h" sits after "support/pixels.h". The other files have the same drift.

Since this file probably tests recorded_load_save, I'm making its header the first include, on its own line before gtest and Qt. That way the header gets compiled with nothing ahead of it, which shows whether it is self-contained. The remaining project includes are sorted alphabetically by path, and the gtest and Qt groups keep their current positions. This matches the layout clang-format produces with include sorting turned on. The other files get the same sort, plus some line rewrapping. No include is added or dropped, so behaviour stays the same. The check is that everything still builds and the existing tests pass as before.